Running the console with --show-hidden currently makes the "Extras Window" and "Toggle Passthrough" menu items fully usable, skipping the special function mode password. With that option they should appear in the menu but stay disabled until the mode password is entered.

At start-up, mnu_EXTRAS and mnu_PASSTHRU are created through disabledHidden, like the other service items. That probably registers them with markStartsHidden. The constructor also loops over the two names to disable and hide them. This is undone with --show-hidden, though: main calls setShowHidden after construction, and when show is true setShowHidden makes every action in hiddenActions_ visible and enabled. These two items are therefore switched on with no password. I could disable them again in main or special-case their names inside setShowHidden, but that spreads the rule around. Instead I give them their own category: a markModeItem declaration next to markStartsHidden, backed by a modeItems_ list of QPointer<QAction>.

markModeItem disables and hides the item. setShowHidden then only makes these items visible, skipping any pointer that has gone null. The constructor's loop becomes redundant and goes, and buildMenus creates the two items with addItem plus markModeItem. I also update the header comments so the two kinds of hidden control are clearly different. The code that enables these items after the password still needs a look, because it may also have to make them visible when --show-hidden is off. The test should check that after setShowHidden(true) both items are visible but not enabled.